The tdsp namespace still keeps thin formatG and formatFixed wrappers that only forward to the sonarith text helpers. These duplicates should go. Every command builder (output delay group, phase, tone, main volume) should use the shared sonarith formatters directly, so number formatting lives in one place.

Right now tdsp::formatG and tdsp::formatFixed are one-line forwards to sonarith::formatG and sonarith::formatFixed. They sit next to textToFloat in the tdsp helpers. The output file calls them in two places. One is tdsp_audio_output_delayGroup_set, which joins channel&seconds pairs and checks the result against FLOW_PRD_MAX. The other is tdsp_audio_output_phase_set, which formats degrees with precision 3. The tone and main-volume setters in other files use them the same way. The wrappers add nothing but a second name for the same behaviour, so I'm deleting them instead of keeping both spellings.

Each caller then needs to include sonarith/internal/text.h, because it probably got the declarations through the tdsp header before. The declarations of the removed wrappers in that header probably need to go too. That still needs a look, along with a search for any remaining tdsp::formatG or tdsp::formatFixed callers. The output is the same byte for byte, so a test should pin the command strings, for example the outphase text for a fractional degree value and a delay group's comma-joined text.